Put commits are serialized today. One commit lock is held across the whole disk append, the sync and the index install, so each batch of puts waits for the previous batch's device write to finish before its own can start. The disk store should let several appends be in flight at once, while keeping the order in which records get their places and sequences, and the order in which they are installed, the same as the order of the commits. This matters for write throughput under concurrent puts.

WriteRecords does placement and I/O in one loop. For each run it takes mLock, reserves a slot, assigns sequences to the records that fit one after the other in the open segment, bumps seg.pending, and drops the lock. Then it fills a scratch buffer and writes. Callers like Engine::CommitPuts therefore cannot split "get a place" from "do the write". CommitPuts holds mCommitLock across the whole append because compaction must not move a record between its append and its install. That lock is what serializes everything.

I'll split WriteRecords into ReserveRuns, which holds mLock once for the whole reservation and records each run (slot, [begin, end), blocks), and WriteRuns, which does the device writes without the lock. WriteRecords becomes the two calls. It returns the write failure if there is one, and otherwise the reservation failure. On the interface I'll expose ReserveAppend and WriteAppend with an opaque AppendPlan. Its State holds the items, the RecordWrites for the valid items, the runs, the first pre-reservation refusal, and why trailing items got no place. This lets the engine order its reservations and its installs separately, which probably happens through a turns object in the commit queue, while writes overlap. A failed Reserve leaves the later records with the failure and no run. Only the runs that were reserved get written, and each one must still settle its pending count.

Tests should check three things. Sequences from back-to-back ReserveAppend calls increase in call order even when the WriteAppend calls run concurrently or finish out of order. Items past a NoSpace reservation carry that result. AppendBatch behaves exactly as before.